The emulated machine counts the heap and committed pages separately. The boot loader's heap and the pages it commits can together use more memory than Windows CE would give the process. Heap requests fail only beyond the machine's whole RAM. The heap and committed pages should draw on one shared program memory. By default it is as large as the default frame region, and it can be made smaller the way a user would give RAM to storage. Heap held in one place should then make commits fail, and commits held should make heap requests fail.

Today the frame pool's freeFrames just returns how many frames are left in the region's pool. Nothing about the heap enters into it, so a 15 MiB heap block and a large commit both succeed on the ipaq-h3600. I'll give the pool a program-memory budget in frames, set in the constructor from the default region size. Moving the region later won't touch it, so the budget models what the OS grants rather than where frames sit. There will be a setter that takes bytes and divides by frameSize. The heap only reports a count of frames it holds and gives back, through holdForHeap and releaseFromHeap, because its bytes live on the host and need no particular frames. programFramesFree subtracts committed pages plus heap frames and clamps at zero, so shrinking the budget below what is already held can't underflow. freeFrames becomes the minimum of that and the pool size.

The machine heap probably needs to call hold and release as blocks come and go. A block freed after the machine is reset must not be subtracted from the new machine's count, which still needs a look. A test should show that heap and commits share the 16 MiB: with 15 MiB held, a commit of 1 MiB plus a page fails and 1 MiB succeeds, then one more heap byte fails, and freeing the heap lets a larger commit through.